When a chip command fails partway (not interrupted), the tool explains the bus failure but never says what the chip's flash now holds. Only an interrupt reports whether the chip is untouched, erased, or partly written. Users need that same verdict after any failure, and scripts need it in the report, so they know whether to run write again.

Today RunChipCommand calls diagnosis->FlashState() only on the interrupted path, and it prefixes the result with "the chip is". The failure path prints only the Explain lines. FlashState counts page frames by length after an acknowledged 90 C0 erase. It uses a local constant table. The diagnosis class now exposes ChipHolds(), which returns the whole phrase. It recognises a page write by its register byte (kPageData) instead of by frame size, and an acknowledged erase resets `written_`. So I switch the interrupt message to "interrupted; " plus ChipHolds().

In the failure block, the one that requires the bus, not ok, not interrupted, not host-side, and at least one counted call, I wrap the Explain loop in braces. After it I add a final "diagnosis: " line carrying ChipHolds(), placed last so it reads as the takeaway, and I store it in report->chipHolds so scripts can read it. That report field probably still needs declaring and serialising elsewhere. The tests should check that refused writes leave the chip "untouched", an erase alone gives "erased", and an acknowledged page after the erase gives "partly written: run write again".